When reading the current mark's bitmap, a reply longer than its own header declares is quietly accepted and cut to fit the grid, so a garbled answer becomes the shown logo. It should be reported as a read error, leave the logo unchanged, and the leftover input should be drained.

Right now readCurrentMarkBitmap takes whatever arrives, up to its buffer, and builds a logo from it. With a three-byte header followed by 9000 bytes of 0x80, the logo ends up 819 by 32 and the surplus is drained. The header already states how long the answer should be, so anything longer is not a valid bitmap. Cutting it hides a corrupted exchange and replaces the user's logo with junk. Probably the right fix is to give the exchange a length function that reads the header and to demand an exact length. A reply that does not match then fails as a bad length. This is better than tightening the buffer size, which cannot follow each header's own count.

The test should pin down three things. The user sees the exact message "Ошибка при чтении данных из Маркиратора (COM3)!". The logo keeps its previous width of 64 rather than taking the reply's size. Nothing is left waiting on the port. The mark-table reads need the same strictness, so their fixtures must send full zero-filled blocks. A gapped reply should still be waited for rather than treated as short.